The rule that turns a device list row into its part name ("Eprom 27C256" → "27C256") is written out several times: in the test helpers, in the simulator's chip catalogue, and again wherever tests pick a row. These copies can drift apart. Tests also refer to catalogue rows by hard-coded indices. The catalogue should be the single place that knows a row's part name, and tests should use that.

At present this test file calls a free `partName(row.name)` helper from the test support header. That helper scans the row name for the first space-separated word that contains a digit and returns it as a `std::string`. The simulator's chip catalogue has its own copy, `partNameOf`, which returns a `string_view`. I plan to put the logic on `CatalogueRow` itself as `partName()` and drop both copies. Then the tests and the simulator read the part name from the row.

In this file, every `make(partName(row.name))` becomes `make(row.partName())`. `make` probably accepts a `string_view`, since the old call passed a `std::string`, but that still needs a check. The parameterised-suite name generator must return a `std::string`, so I wrap the `string_view` in `std::string(...)` there. A row with no word containing a digit gives an empty view, the same as before. The catalogue test should check that every choosable row has a non-empty part name and that no two choosable rows share one. That check is what makes the test-name generator and `make` by name reliable.